A Blocking command row that has no queue of its own can currently take as many blocking-pool threads as it has calls in flight. If one row floods, for example because a peer stalls or a panel is left open, it can fill the pool up to its cap. Other Blocking rows, transfers, the service and web-view loads then queue behind it. Each such row should hold only a bounded share of the pool at once, and its extra calls should wait their turn without occupying a thread.

Right now `dispatch_entry` sends an Async row to `executor.spawn` and a queued Blocking row to `entry.queue->run`. Every other Blocking row goes to `executor.spawn_blocking`, one pool thread per call. Nothing limits how many calls of a single row sit waiting at once, so a burst of forty calls to a body that waits takes forty threads. I want each row to have its own lane from core/runtime, created lazily and sized to a new `kRowThreads` constant. The lanes live in a mutex-guarded map keyed by the entry's address, which is stable because the command table is static. A lane queues calls without holding a thread, which is the behaviour I want. I also considered one shared lane across all rows, but then one row's flood would starve the others again.

The Mode comment needs to explain this bound. One test should check that every Blocking row at its bound together stays at or under two-thirds of `Runtime::kBlockingMax`: a queued row counts as one thread, an unqueued row counts as `kRowThreads`. Another test should flood one row and check that at most `kRowThreads` calls are inside its body at any moment, and that every call still answers.